When phenology is on and the moving-mean grid is read as input rather than created by the land-use parameter grids, the daily update still rewrites its statistic companions, a second time in the same step. Only the object that registers the moving mean should write them.

Today UpdateActualParameters, when phenology is set, calls AdvanceMovingMean and then always calls SetStepDate and WriteStatisticGrids at movingMeanPosition. That is right only when CreateMovingMean has registered the grid itself. When the moving mean comes in as an input grid, its companions belong to the reader, which already updates them once a step, so our write duplicates that work. The position may also not be one we own. I add a movingMeanOwned flag next to movingMeanPosition, default false. CreateMovingMean sets it to true where it records the position. The daily update guards only the date-setting and statistic write with that flag. AdvanceMovingMean still runs every time; that is where the mean itself moves.

I am not inferring ownership from movingMeanPosition being nonzero, because 0 might be a valid position. An explicit flag avoids that ambiguity. Tests should check two things. When the grid is created internally, the statistic grids still get written. When the grid is read as input, they do not get written twice. The existing daily-update test should keep printing the actual-parameters line on the last step.